In the startup test program, the first-frame reporter's lifetime is managed by main through a smart pointer rather than by the window it watches. The reporter should belong to the window, so that it lives and dies with the window and main no longer has to manage it.

Right now, when --stay-open is absent, main creates a FirstFrameReporter inside a std::unique_ptr. The reporter installs itself as an event filter on the window, so its lifetime is tied to the window only by the order of declarations in main. That works, but it keeps two separate owners for objects that belong together, and main needs the memory include just for this. In Qt the usual way to express this is parent ownership. I would rather make the window the reporter's QObject parent than keep the smart pointer and rely on declaration order.

So the reporter's constructor passes the window to QObject as its parent. main then just creates the reporter with new and does not keep the pointer. The unique_ptr and the memory include go away. When the window is destroyed at the end of main, it deletes the reporter along with its other children. With --stay-open, no reporter is created, as before. A test should check that without the flag the first frame is still reported, that with the flag no reporter is made, and that the program shuts down cleanly with no leak or double delete.